The capture-chain memory benchmark still builds on the old `test_platform.h` fakes: a heap-backed global memory and an in-memory file store. The other test suites are moving onto the shared simulated test world, with its memory, files and process. Once the old fakes go, this benchmark would be the last thing depending on them and would stop building. It should run on the same simulated world as everything else. It must still count global-memory blocks and report peak heap next to peak resident size, and it must keep throwing away the raw-copy writes instead of holding them.

Today the benchmark aliases `quilo::imaging::testing::HeapGlobalMemory` as its counting memory and subclasses `MemoryFiles` for `DiscardFiles`. `DiscardFiles` overrides `open` to hand back a sink that keeps only the size, so "Raw.TIF" is streamed and never held. `sample` reads `liveBytes()` from the memory object. Heap use is measured by replacing the C allocator's entry points, and this works only because the global memory takes its blocks from the heap. The header comment says exactly that.

I plan to build a `quilo::test::TestWorld` and take its process's memory and files. On top of those I put the support wrappers: a `CountingMemory` over `world.proc.memory()` for the block count, and `DiscardFiles` derived from `FilesWrapper` over `world.proc.files()`. The wrapper needs its constructor inherited so `DiscardFiles` can take the inner files. I'd rather not give the benchmark its own memory and file fakes, because the point is to stop having parallel fakes. Wrapping also leaves the `open` override exactly as it is, so the discard behaviour doesn't change.

`sample` has to take `const quilo::test::CountingMemory&`. That wrapper probably offers `liveBytes()`, but I still need to check. The "live" and "peak" figures depend on the simulated memory taking its blocks from the heap. If it didn't, block bytes would vanish from the allocator counts and the multiple-of-raw figure would drop without anyone noticing. I need to confirm that in the world's memory, and then reword the header comment to say "simulated global memory". The benchmark doesn't assert anything. To check the move, I'll run it on a small size and see that blocks return to zero at the end and the peak multiple stays about where it was. The include moves from `test_platform.h` to `support/world.h` and `support/wrappers.h`.